Two benchmark programs each carry their own copy of a console reporter that averages each benchmark's real time and, once every benchmark has run, prints how the others compare with a baseline benchmark. They also repeat the same main-function boilerplate. The copies differ only in the baseline's name and the line printed per comparison. Any fix to the averaging or to the startup sequence has to be made twice and can drift. Both programs should share one implementation while printing exactly the same ratio lines and targets as today.

Right now this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it sums GetAdjustedRealTime per function_name, for iteration runs without errors only, and counts them in a std::map. In Finalize it looks up "Parse" and returns early if it is missing. For every other name it prints time over Parse time, and it adds a "(target: at most 1.30)" note to ParseAndRead. The recorder benchmark has the same class almost line for line. Its baseline is "BareInsert" and it prints the inverse ratio as a rate. Both mains run the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

I'll move the accumulation and the baseline lookup into a shared header under support/, as BaselineReporter. It takes the baseline name and a callback that receives the name, the mean time and the baseline mean time. A helper, runBenchmarks, wraps the main sequence and keeps the early return of 1 on unrecognized arguments. The callback is the right place for the variation: one program divides time by baseline and the other divides baseline by time, with different targets. I considered a format-string parameter, but it can't express both the inversion and the per-name target text. Both callers then shrink to a lambda, and neither file needs <map> any more.

Behaviour must not change. The baseline row is still skipped, and a missing baseline still prints nothing. Iteration order is still the map's sorted order. Output text and number formatting have to match exactly. A test, or a quick check of both programs' output, should confirm the same ratio lines with their target notes, and no ratios when the baseline is filtered out.